The touch-screen test keeps its page checks as JavaScript written inside C++ string literals: the finger targets of a selector row, the sideways-overflow and Up/Down state of a leaf page, and the "call every function" check. The kiosk helper's navigation-fault and selector-row checks are kept in much the same way. This script is hard to read, edit and reuse. Quoting, escaping and `%1` substitution get in the way, and each check lives in a different place. I want every page check written once as ordinary JavaScript and called by name from the tests, with exactly the same answers as today.

The test builds its JavaScript by hand. `kRowTargets` is a template that `.arg(touched)` fills with a row number. It returns the centres of the row's picture and text, as four numbers. `kLeafState` returns a list of four things: a text of overflow faults, whether `b2` looks disabled, whether `b7` looks disabled, and whether the page scrolls vertically. `kCallEverything` runs `init` and the row, page and scroll functions in the top window and in both frames, then reports `typeof goBack` and whether the nav link is not displayed inline. All three go through `kiosk.evaluate`. The header also declares `navigationFaults()` and `selectorRow()` as separate methods, and its comment points to a `navigationFaultsScript` in kiosk_visit.cpp. So the check scripts are split between two places, and all of them are strings of concatenated C++ literals.

I want one JavaScript file of visitor checks and one helper method, `check(call)`. It runs a call such as `"leafState()"` in the page shown and returns the answer as a QVariant. `navigationFaults()` and `selectorRow()` become inline wrappers that call `check` and convert the result with `toString()` or `toList()`, so their callers do not change. In the test, the three constants go away, and the call sites become `check("leafState()")`, `check(QStringLiteral("rowTargets(%1)").arg(touched))` and `check("callEverything()")`. Another option is to move the strings into a shared C++ header. That would remove the duplication but keep the escaping problem, and the JavaScript would still be unreadable as JavaScript. A real script file lets each check be written and read as a plain function.

The point of this work is that behaviour stays identical. The assertions stay as they are: the empty overflow text, `b2` disabled at the top, `b7` disabled exactly when nothing lies below, and the literal `"ok,ok,ok function true"`. The JavaScript functions must therefore return the same shapes and values as the old expressions. That means a four-element array from `leafState` and from `rowTargets`, and one string from `callEverything`. `rowTargets` now takes the row index as an argument instead of having it pasted into an immediately invoked function.

The functions reach into `window.frames['con']` and `window.frames['nav']`, so they have to be defined in the top window. A page load probably discards anything injected earlier, so `check` likely needs to make sure the script is present in the current document before each call. How kiosk_visit.cpp injects it still needs a look. `selectorRow` is documented as returning an empty list while the page is still loading. That contract has to survive the move, either inside the JavaScript or in how `check` reports a missing answer. Plain `evaluate` stays in use for actions such as `goBack()` and `select()`, because those are not checks.

One small point in `hardPages()`: the comment above the returned map only mentions pages with nothing for the script to work on. The map also holds the long selector, the long branch and the wide page, so I will reword the comment to cover both kinds of page.

The existing test is the verification. `EveryScreenSizeWorksByTouch` should pass unchanged at every screen size. The row-touch loop should still land on `shopOfRow(touched)` for both the picture and the text. Each hard page should still report no navigation faults and the same call-everything answer. If `check` fails to inject the script, the checks would return empty or undefined values. The assertions would then fail visibly, not pass silently, which is the failure I want to be able to see.